When the best-score file can't be written, the only trace is a bare "configWriteError" debug line. Nobody can tell whether there was no place to write or the write itself failed, or for which path. Failures should be explained in a filterable log category, along with the other subsystems' diagnostics.

Today ScoreFile::write has two failure paths, and both print the same qDebug "configWriteError". The first is when saveTarget cannot resolve filePath to a target. The second is when the QSaveFile write or commit does not succeed, and then cancelWriting runs. Neither message says which path or why. Other parts of the project are moving to shared categories in a common logging header, such as lcSound, lcArchive, lcApp and lcPictures. So I add a scores category there instead of declaring one locally in this file. Local declaration is what SinkOutput used to do with Q_LOGGING_CATEGORY.

On the first path I log the unresolved filePath. On the second I log the resolved target and file.errorString(), which holds the actual cause. The existing "configWriteError" line stays, since something may rely on it. The return values stay the same. The includes change with it: Notice and RegularFile now live under base. The score tests and benches that include Notice need their paths updated. A test could enable the category and check that a failed write to an unwritable target logs the target path while write still returns false.